Exporting a configuration writes one CSV per category, but only for categories that have at least one row. With no remote dialing numbers, for example, that editor gets no file at all. Every editor should always get its file, empty or not, so an export is complete and predictable.

Today CtlExport groups the rows from ListSettings by Category and builds its file order from the categories it meets along the way. A category with no rows never enters that order, so it gets no CSV. The only record of the full category order sits in the comment above CompareSettings, and code cannot use a comment. I'll turn that list into a constexpr array, kDiffCategories, in the header, and keep the comment pointing at it. Then CtlExport can loop over the array, and byCategory[category] gives an empty vector for categories without rows.

WriteCsv still needs a check that it handles an empty list. It should probably write just the header. The array order has to match the order CompareSettings and ListSettings actually emit, and I should verify that. A test should export a configuration with no remote dialing numbers and confirm that all twelve category files exist, including an empty Remote Dialing one.